Test file systems that subclass PosixFileSystem, such as the delayed one and the fake one, each repeat the same four forwarding overrides: openableFiles, listFolderWithFiles, testInFolder and listSubfolder. They do this so that the fast folder-level paths go entry by entry through their per-path hooks. The duplication is easy to get wrong or forget in a new test double. That logic should live in one place that these test classes share.

Today DelayedFileSystem and FakeFileSystem both derive from PosixFileSystem. Each overrides openableFiles, listFolderWithFiles, testInFolder and listSubfolder only to call the FileSystem base versions. That skips the POSIX bulk implementations, so that their own overrides of isOpenableFile, attributes and the like are consulted entry by entry. The delay counting and the fake attribute values depend on this. The code is identical in both classes, and any new test double would have to copy it. If one forgets, calls quietly bypass the hooks and a test passes for the wrong reason.

I'll move those four forwarders into a shared intermediate class, PosixFileSystemByPaths, in support/PosixFileSystemByPaths.h, and have both test classes derive from it instead. A free helper or macro could also cut the copying, but a base class keeps the override signatures in one spot. It also fails to compile if FileSystem's virtuals change. The per-path overrides in each class still call PosixFileSystem::isOpenableFile and PosixFileSystem::attributes directly, which stays valid as long as the new class derives from PosixFileSystem. Existing tests that count asked() calls, or that rely on fake attributes during folder listings, should keep passing unchanged. They pin down that the forwarding still happens.